Dialog layout ignores the dialog's font. Both MapDialogRect and template-based dialog creation use fixed system base units, so a dialog whose template names a face and point size is sized as if it had no font. Dialog units should follow the dialog's own font, falling back to the system units when it has none.

Right now MapDialogRect ignores its window argument and converts with GetDialogBaseUnits, which returns a fixed MAKELONG(6, 13). Every dialog therefore measures the same, whatever font its template declares. I want MapDialogRect to ask the dialog for its font with WM_GETFONT and derive the base units from that font, using the system units when the dialog is null or has no font. The computation itself belongs in a shared helper, dialog_base_units, in a new window_font header, so the dialog code's template-rect mapping can reuse it. The rounding in the scale lambda stays as it is, with negatives rounded symmetrically.

This only works if dialogs actually answer WM_GETFONT. So the default dialog procedure has to handle font messages, and template creation has to set the template font on the dialog before the controls are created and mapped. Tests should check a fontless dialog against the old 6×13 result and a fonted dialog against that font's units.